The region panel in the course mall reports a chosen region by posting a string-named global notification ("Push_left_3nd") with a loose dictionary of values. Anyone can post it, including bogus ones. Its grey background is hard-coded. It should report choices directly to whoever owns it and take its colour from the shared style.

Today `RegionPanel::chosen` posts "Push_left_3nd" on the default `NotificationCenter`, with a tag of "3_nd" and string keys for `C_or_P_id` and `CategoryId`. Something elsewhere listens for that name and opens the subject panel. Nothing ties sender to receiver. A typo in a key passes silently, and tests can push arbitrary posts into the flow. I'd rather have the panel emit a typed Qt signal, `regionChosen(categoryId_, region.C_or_P_id)`, and let the owner that stacks the mall panels connect to it. That removes the notification-centre include entirely.

The header needs the signal declared. The old "Push_left_3nd" observer should go, and the owner should wire the signal instead. While I'm here, the hard-coded `QColor(230, 230, 230)` becomes `Style::regionsPanel()`, in step with the subject panel's own style colour. The test should choose a region row, for example the one whose `C_or_P_id` is "32", instead of posting. It should then check that the same subject panel comes back and that it receives the right category.